The studio's automatic fit always treats Z as the mesh's up axis. A mesh authored Y-up, which is the norm for glTF and common in OBJ exports, therefore gets the shape laid over the wrong side. Users need a way in the placement panel to say which axis is up. Changing it should refit the shape over that side as a single undoable step, and a glTF result should keep the chosen axis.

Today the placement test only checks the translate, rotate and scale spinners and the Fit button, and the fit always lays the shape over the mesh's top in Z. To prove the new up-axis choice works, I will extend the existing placement spinner test rather than write a separate one, because it already has a fitted demo box and the `fitted` lines to compare against.

First I reset rotation Z to 0 and wait for evaluation, so the earlier 90-degree swap doesn't muddy the bounds. Then I switch the panel's up box to index 1. With Y up, the shape's lines should be flat in Y (a span near zero). They should sit above every mesh vertex in Y, which I pin by requiring `lo.y` to exceed each vertex's y. Their Z span should stay under 1.5, within the box's height.

The change must also still cut faces, so I wait for evaluation and check that facesCut is positive. It must be exactly one history step, labelled "Set Y up". Undoing it must put the combo back to index 0 and the first shape point back to where it was in `fitted`.

This needs a `QComboBox` include and an `UpBox()` accessor on the panel; that accessor still needs a look. The panel has to suppress its own signal while showing state, so that undo restores the index without pushing another step.